The 3D view can tell which surface lies under a given pixel, but not where on that surface the pixel falls. We need the tiled-surface point under the cursor, such as a spot on the floor in surface coordinates, so the view can respond to an exact position and not only to a whole surface. For example, it could start a dragged tiling origin from there. The point found must land back on the same pixel when it is drawn onto the view.

The view already goes from scene to screen in ScreenPointOf, and PickSurface finds which object and layer sit under a pixel. Nothing goes the other way, from a pixel to the line of sight in scene space. I will add RayAt on TMyOpenGL. It rebuilds the same projection the frame uses, gluPerspective with fieldOfView, the width/height aspect, and near and far planes of 0.1 and 5000. It gets the model-view matrix from Camera() inside a push/pop so the current matrices are left untouched. It then unprojects the pixel at depth 0 and depth 1. The y value has to be flipped to height - y, because panel pixels run y down. The results are divided by kMm so they come back in millimetres, matching ScreenPointOf. It returns false when MakeCurrent fails, the size is not positive, or gluUnProject fails.

I chose two unprojected points rather than reading the depth buffer. The depth buffer depends on what was last drawn. A ray is exact, and the caller can intersect it with the layer's plane. DesignController::SurfacePointAt will do that and rule out rays parallel to the plane. The test should cast a grid of pixels over the floor and map each hit back through ScreenPointOf. It should expect the result within 1.5 pixels of the original pixel, and require at least one floor hit.